Saving a long lot list is slower than it should be. One part of the cost is applying the settings change to the in-memory sections. SaveLots rewrites the lots section as one long run of saves, and each of those saves still does a full lookup: a scan for the section, a hash of the section name, and a hash of the key. Applying a change should cost little per save when the saves come in a run into one section, as list sections do. The result must stay the same: new keys are appended in order, existing keys are updated in place, and of duplicate keys the first is the one read.

At present `SettingsSections::apply` keeps a `QHash` of per-section `QHash` key indexes, built lazily the first time a section is touched and dropped when that section is deleted. For every Save operation it runs `findSection`, which is a linear `find_if` over `m_sections`. It then hashes the section name to reach that section's index and hashes the key inside it. A lot save is a `DeleteSection` followed by one Save per lot into the same section, so all of that per-operation work repeats even though the section never changes. The outer hash lookup and the section scan add nothing within such a run.

My plan is to remember the index of the current section and look it up again only when an operation names a different section. Each lookup rebuilds a single key index for that section. For that index I use a `std::unordered_map<QString, qsizetype>`, because in this spot it is noticeably faster than a seeded `QHash`. I reserve room for the existing pairs plus the operations still to come, so the map does not rehash during a long run. When building the index I use `emplace`, which keeps the first of any duplicate keys and so matches the "first is the one read" rule the old `contains` check enforced. Each Save then does one `emplace` of the key with `pairs.size()`. If it inserts, I append the pair; if not, I overwrite the value at the stored position.

A few cases need care. A `DeleteSection` runs `removeIf`, which can shift section positions, so the current index must be reset to -1 rather than kept. When the section is not found, the found position equals the old size, which is exactly where the appended section ends up. I hold an index rather than an iterator or reference across the append, so a reallocation does no harm. One trade-off is that changes which alternate between sections now rebuild the index on every switch, whereas the old map kept one index per section. Changes here are runs per section, so I accept that. Alongside this I am giving `SettingsChange` a `reserve` so that `SaveLots` can size its operation list up front, and the lot record text and its parsing probably benefit from avoiding temporary strings.

Tests should cover several behaviours. Updating a key that appears twice in an existing section must change only the first occurrence. A key saved twice within one change must produce one pair with the last value. Deleting a section and then saving into it must rebuild it from empty. Saves that alternate between two sections must land correctly. A brand-new section must be appended at the end, with its keys in save order.